Every sprite and text quad is drawn with alpha blending, even when its texture has no transparent or partly transparent texels and its tint is fully opaque. Under a software rasteriser that blending costs time on every pixel. Such draws should skip blending, and the image should look exactly the same.

Right now drawTextureRect and drawPattern both pass screenState(texture) to addQuads, and screenState always asks for alpha blending with no depth. When the texture's alpha is 255 everywhere and the tint's top byte is 0xFF, blending gives the same pixel as a plain write. The cost is the per-pixel blend in the software rasteriser. Blending is a property of the whole draw, so I can only turn it off when both the texture and the tint are opaque. Working that out per draw is too expensive. So I compute it once in loadTextures by scanning the alpha byte of each texel until one is below 255, and store it in a new per-texture array, opaque, on Device. The array is sized by plat::kTextureCount.

A new helper, spriteState, starts from screenState and switches to plat::Blend::Opaque only when both checks hold. It also bounds-checks the texture index, because a negative index or one outside kTextureCount must keep blending. I keep screenState itself unchanged, since callers such as text may depend on it always blending. I should check whether textures loaded by other paths ever get their opaque flag set; if they don't, they simply stay blended, which is correct. A test should confirm three things: an opaque texture drawn with a tint of alpha 0xFF comes out unblended, any tint below 0xFF keeps blending, and a texture with even one texel below 255 keeps blending.